At start, a work folder cleans out folders that earlier runs left behind. Two programs can start together, though, and it is unclear that cleanup can tell a folder that is abandoned from one that another program has just made and not yet locked. If it cannot, one start may delete the other's live folder. A folder whose lock another running program still holds must also stay. Once that program lets go, the next start should remove it. Cleanup should only ever take folders that truly nobody is using, so that runs side by side do not break each other.

Today the existing tests show that a kept folder survives until the next start, which then removes it and leaves unrelated files in the root alone. Abandonment is probably judged by whether the lock file inside a prefixed folder can be locked. The risky moment is between making the folder and its lock file and actually taking the lock. A second start that scans the root in that window finds an unlocked lock file. It would call the folder abandoned and delete it out from under its owner. The fix has to make that moment safe. One way is to make sure a folder never looks abandoned before its lock is held. Another is for cleanup to treat a folder it cannot prove dead as alive. I lean toward whichever keeps the rule "unlocked means abandoned" true at every instant, rather than adding a grace period based on time, which would just be a guess.

I cannot reproduce the window with real concurrency in a unit test. So I need a test-only hook on WorkFolder that runs at exactly that point: folder made, lock file present, lock not yet taken. The hook is stored without captures, so the helper keeps the root and the other folder in static members. The hook also clears itself before calling create again, so the nested start does not recurse into it. The helper's destructor resets the hook and drops the other folder, so nothing leaks into later tests.

The test should pin down several things. First, the interrupted start still has its lock file after the other start ran. Second, both folders exist and they differ. Then I make a prefixed folder by hand and hold its lock with flock from the test, as another program would. A start must leave that folder in place. After I close the descriptor, the next start must remove it. In the end the root should be empty, which also checks that a finished WorkFolder removes its own folder.